Two GUI tests each keep their own copy of the table of settings dialogs. That table pairs the Varnex handler that opens each dialog with its window name. When a dialog is added or renamed, both copies have to be edited, and they can drift apart. There should be one shared list that every test iterates over.

Right now ShownWholeTest's DialogBoxesShowTheirStartWhenLoaded builds a local array of pairs, each a pointer to a Varnex member function and a window name. The array covers SigGen, Calibrate, RmForm, uLMSform and ManTare. CaptionsFit's InTheWindowAndEveryDialog rebuilds the identical array. Each test calls each handler through the member pointer and then fetches the dialog by name with openWindow. The duplication is the only problem. The loops themselves are fine.

I'll move the table into the shared fixture base as a static constexpr array named kSettingsDialogs, with a short comment saying what each entry is. Both fixtures already reach window and openWindow through that base, so this is the natural home. A free function or a separate header would be the alternative, but it would spread fixture-only knowledge around. The base's header needs <utility> for std::pair. Each loop keeps the same structured binding of open and name, so behaviour is unchanged. Both tests should still visit all five dialogs in the same order.